The welcome dialog shown at first start gives no way to reach the help pages. Pressing the help key there does nothing, unlike in the main window. A new user, who needs guidance most at this point, should be able to press it and land on the first-start help.

WelcomeDialog takes the data module but marks it Q_UNUSED, so the dialog has nothing to report a missing help page through. Nothing in the dialog opens help either. The main window's lookup and display of help pages, including the error when a page is missing from the "help" folder, now sits in a shared helper in the toolkit's help window header. The settings, import and new-chapter dialogs each wire it up with one installHelpKey call that takes the dialog, an anchor and the messages object. I use that same call here with the "firststart" anchor and dm.messages(), which also gives dm a real use, so the Q_UNUSED goes.

I prefer this to hand-written key handling in the dialog so that every dialog behaves the same. The new-chapter dialog probably shares the "firststart" anchor because both come up during first setup. A test should press the help key while the welcome dialog is open and check that the help window opens at the firststart anchor. A second test should check that a missing page is reported through the messages object and not by a crash.